The search that finds the cheapest sequence of tab actions explaining a window poll prunes branches too weakly. Its lower bound on the actions still owed ignores two things. The first is the closes or opens needed to even out addresses gained or lost so far. The second is that pinned places must end with this poll's first and last in place. As a result the search explores many hopeless branches and burns its budget. I want a tighter, still-sound bound so pruning cuts these branches earlier.

Today `owesMore` takes only the current strip, its activity, the count of actions done and `left`. Once done plus left reaches `most()`, it asks `owed_.atLeast(s, active)` and prunes if that exceeds `left`. If `owed_.tells()` is false, it gives up and never prunes. The bound knows nothing about the path taken. Suppose the chosen ops so far have dropped or added addresses in a way that still has to be evened out. Then a close or an open is certainly owed, but the bound does not count it. The pinned-order part of the bound also ignores whether the first and last pinned places already sit at this poll's ends. I will pass `start`, `closedKept` and the chosen ops into `owesMore`. It will call `unbalanced(start, closedKept, chosen, nullptr, left)` and hand `u.lost > 0` and `u.gained > 0` to `atLeast` as "a close is still to come" and "an open is still to come".

Inside `atLeast`, those flags feed `mustClose` and `mustOpen`. When the tables do not tell, it returns the sum of the two flags instead of 0. For that reason I drop the early `tells()` return in `owesMore`. I also track the first pinned rank, and add one break when it is not 0 and one when the last is not the final pinned place. That only happens when some pinned place remains. The defaults keep other callers unchanged. Tests should cover two cases: a branch that is unbalanced but has no other owed work now prunes at the boundary of `left`, and a pinned strip that is ordered except at its ends costs an extra drag.